Setup offers no way to keep a list of calendars whose holidays or events should be marked on the wallpaper. Users need to add, list and remove sources: a local file or an https address, with an optional colour, for themselves or, with system, for the whole machine. A published calendar's address is often secret. The user's list therefore has to stay readable only by its owner. Listing must not print the full address, and removing what setup installed must not throw away the user's list.

I am adding AddSource, ListSources and RemoveSource next to the existing setup steps. They store sources as numbered string values under days::kSourcesKey. For a user the values live in the HKEY_CURRENT_USER hive file, and with system they live in the machine hive. AddSource parses the text with days::ParseSource. It refuses anything that does not parse, and the test expects a plain http address to get status 2. A file must exist and is stored absolute and normalised. A location that is already listed returns 1. Otherwise the new source takes the lowest free number up to days::kMaxSources.

The user hive needs care. Only ReplaceFile writes it today, so the file's mode depends on whatever was there before. Before the secret goes in, I open the file with O_CREAT and O_NOFOLLOW at 0600 and fchmod it. The replacement keeps that mode. The machine list stays readable by everyone, as the header comment says. Shown cuts an address after its host and appends "/...", because the path and query are what make it secret. File paths are printed whole.

The test should pin down several things. The hive mode must be 0600 after adding. The listing must keep the exact numbering and the trimmed address. Removal by number must leave a gap and not renumber, so the https source stays at 2. --remove must keep the list. I still need to check that RemoveMade leaves the sources key alone. The refresh side reads value "1" in the fake registry. That part probably belongs to the days code and can be checked separately.